A run only leaves its plain-text log and the RTF files. Users who want to review problems per document, or process them with other tools, have to parse that log. The CLI should be able to write an HTML report and a JSON report of the run as well, with each problem located in its document. The log and RTF files must stay as they are. If a report cannot be written, the run should say it failed.

RunConversion sets up a RunState, starts the output tree, walks the folders through the document queue, and ends the log. When something throws, it records the failure through Fail. Nothing outside the log sees the entries or problems as RunState commits them. The report writers need hooks at three points: when the run starts with its start directory, when each entry begins, gets problems committed and is committed, and when the run ends with the final outcome. The request gains a list of observers. I copy it into run.Observers so that RunState and the document queue can see it, and the queue only asks ConvertFile to locate problems when that list is non-empty.

I tell observers RunStarted right after StartDir is known, before the outputs start. I tell them RunEnded at the very end, after outcome.counts is set, so a report sees the same counts and failure the CLI will print. This call sits outside the main try block, so an exception from a writer would otherwise escape RunConversion. I catch it per observer, so one failing report does not stop the others. If the run has no failure of its own and was not interrupted, the writer's error becomes the run's failure: finished goes false, the message is recorded, and failurePath is taken when the exception is a RunFailure. An earlier failure or an interruption takes precedence.

Tests should check three things. A throwing observer turns a clean run into a failure and keeps its path. It leaves an already-failed or interrupted outcome untouched. Later observers still get RunEnded.